At startup, choosing the fonts also picks the faces' fallback family, which means opening several large font files. That work delays the design fonts and code paths that don't need it. The faces' font should be chosen on its own, lazily and off the main thread, so startup stays quick.

Today ChooseFonts fills one Choice that holds the proportional and fixed design families plus the faces' families. That third part runs DrawsBackslash over the fixed Gothic and its substitutes, and each check opens a font file. So whoever calls ChooseFonts first pays for it. The startup thread calls it alongside LoadFontConfiguration, and DesignFont needs the same Choice. Later, the main window calls FaceFont on the GUI thread in useFacesFont after the first paint, and then hands the ink measurement to MeasureInkAhead.

I'll split the faces' families into their own function-local static, separate from Chosen, so only FaceFont triggers the file opening. I'll also update the header comments so that ChooseFonts speaks only of the design's faces and FaceFont says it is chosen once, on any thread, and opens files.

The window will then pick the faces' font and measure its ink together on one jthread. When the font is chosen, the thread queues useFacesFont. If no thread can be had, the window sets the font at once. That makes MeasureInkAhead unused, so it goes.

A face that shows early still calls useFacesFont directly and waits on the static. The m_faceFontSet guard keeps a late queued call harmless. Tests should pin down that FaceFont's result is unchanged: empty families when the fixed Gothic draws a backslash, otherwise the substitute followed by FixedGothic.